The program tools write their results with bare LF line ends, even when the document uses CR LF. This affects AT-Tiny numbering and crunching, Remove Line Numbers, Merge, Crunch and the cleanup commands. The file then ends up with mixed or changed line ends, and pressing Return after numbering inserts a CR LF next to LF lines.

The tools also read the keywords of whichever dialect was last applied to any editor, not those of the document being worked on. With a picomite program and an ATTiny program both open, the Variable Report and Remove Line Numbers on the picomite tab can use the wrong keywords.

Each result should keep its source document's line ends and use its source document's keywords.

Today the converters return plain strings joined with "\n", and the commands put that string straight into the editor. A CR LF document therefore becomes LF after Format Indentation toggles an ATTiny program between its numbered and crunched forms. The Return test shows the mess this makes. It has to ask SCI_GETEOLMODE which line end was typed, because the numbered text ends in "\n" while the typed end is the document's own. The Remove Line Numbers result tab, Merge, Crunch and the cleanup commands all have the same problem. Crunch even follows the LF line-endings setting instead of the source.

The keyword problem comes from the commands passing app().state().syntax.activeKeywords. That is a single global, probably overwritten whenever a dialect is applied to any editor. If the user opens tiny.bas, picks ATTiny from the syntax menu and then switches back to pico.bas, the global still holds ATTiny's keywords. The picomite document is then analysed with a foreign list, and words like DOUT and SETPIN are no longer recognised as keywords.

The converters themselves should stay in LF. Their unit tests are written that way, and the new AT-Tiny case shows crunching CR LF input still yields LF output. Teaching every converter to carry CR LF through would spread the concern everywhere. Instead I'll convert once, at the point where a result goes into an editor, using a small helper in platform/text_lines.h. That helper is WithLineEnds, which rewrites text to a given line end such as u"\r\n". For keywords, I could refresh the global on every tab switch, but that keeps hidden state that any later apply can spoil. It is better to ask for the keywords of a given document. That means adding DocumentKeywords(app, tabIndex) to the syntax commands and using it in the Variable Report and Remove Line Numbers, and probably in the other keyword users too, which I still need to check.

There are a few edge cases. A result tab is a new document, so its line ends must come from the source tab, not from lineEndingsMode. Merged include files that lack CR LF get normalised along with the rest. After a tool opens its result tab, the source is presumably at currentTabIndex - 1, and the test relies on that when it computes the expected labels. After Return the caret now sits at length() - 2, in front of the final CR LF. Undo must still restore the text and its line ends in one step.

Several existing expectations have to move from "\n" to "\r\n". In this file that means the numbered and crunched substrings, the Return result and the labelled output. The merge, crunch and cleanup tables elsewhere change the same way. The helper Converted in this file must wrap its expected value in WithLineEnds, and the ToolsApp Variable Report test should build its options from DocumentKeywords.

The new tests should pin down the dialect problem with a fixture holding two programs. The picomite tab is shown while ATTiny was applied last, to the other tab. Selecting ATTiny by menu needs a map from a syntax list index to its menu position through SyntaxMenuIndices, so I'll add a small lookup for that. The Variable Report must not list DOUT or SETPIN as variables. Remove Line Numbers must start with "_LBL10: 'Dout: the pin", leaving the comment as typed. The numbering test should also assert up front that the numbered text ends in "  60 RETURN\r\n".